The trailing comments in the GlStateBit enum are misaligned. The entries for BlendAlpha, BlendAdditive and TexturingOn start their comments at a different column than TextureReplaces, so the block reads raggedly. The comments should line up in one column so the state bits are easier to scan.

GlStateBit is a set of unsigned bit flags, from DepthTestOn at 1u << 1 up to TextureReplaces at 1u << 7. Four of them carry a trailing comment explaining what the state means. The comments on BlendAlpha, BlendAdditive and TexturingOn are padded to one column. TextureReplaces has the longest name, so its comment sits two columns further right and the alignment breaks. This looks like the result of adding TextureReplaces without re-padding the earlier lines, which is probably what a formatter's comment alignment would also flag.

I am adding two spaces before each of the three shorter comments so they start in the same column as the TextureReplaces comment. I am not shortening that comment or moving it to its own line. The enumerator names, values and comment texts stay the same, so behaviour does not change and there is nothing new to test. A build that still compiles is enough.